Ported forms use owner-drawn combo boxes: descendants that paint over the box, react to the mouse entering and leaving, and to focus changes. They also set a wider dropped list. TComboBox offers none of this today, so those descendants cannot be written. Such a control should draw over the styled box, get hover and focus notifications, report whether it has focus, and keep its dropped list at least as wide as the box.

Today TComboBox wraps a plain QComboBox and gives descendants nothing to hook into. Its protected side has only ApplyColor, and no virtual paint, mouse-enter, mouse-leave or focus hook. I do the same as for TButton. A QComboBox subclass forwards its enter, leave and focus events through RunHandler to public Perform* methods, which call protected virtuals. When a descendant switches customPaint_ on, the widget's paintEvent renders PaintTo into a TBitmap, using qt::PaintThroughImage with the style's box first and PaintWindow on top, then blits it. With customPaint_ off, the normal QComboBox paint runs. I keep the Perform* methods public so a test can drive them without a window.

GetDroppedWidth returns the larger of the stored value and width_, so the list is never narrower than the box. SetDroppedWidth clamps negatives to zero and sets the view's minimum width. When there is no widget, PaintTo just sizes the image and, with customPaint_ on, paints. Tests should check that GetDroppedWidth never goes below the box's width, that PaintTo runs PaintWindow only when custom painting is on, and that the Perform* calls reach the overrides.